When an input changes byte order from one picture to the next, such as a slideshow moving from a video to a still image, the picture can be shown with red and blue swapped until the change has been announced. Each picture should be shown in its own byte order from the moment it arrives. A test should guard this so a slideshow never flashes wrong colours at a slide change.

As I understand it, the renderer probably keeps the input's byte order as long-lived state and updates it only when the input announces a format change. A picture delivered before that announcement is handled is then drawn in the old order, so a still that follows a video briefly shows swapped channels. I could try to order the announcement strictly ahead of the first new picture. But that depends on signal timing, and any picture already queued would still be wrong. The sturdier fix is to let the order travel with each picture, so the upload reads it from the frame itself. Where the renderer stores and reads that order still needs a close look.

The test should pin this down without any announcement. I fill an ARGB32 image whose raw bytes are 230, 30, 20, 255 at every pixel and use Raw render mode so no colour processing interferes. Read as B, G, R, A, the first picture must come out near (20, 30, 230). I then flip the input to RGBA order and show one more picture. That picture alone must come out near (230, 30, 20), each within a tolerance of 2. Separately, the viewOf and showsColour helpers that several key test files copy between them now live in KeyTestKit, with one shared layer-group counter, so the copies go.